When printing or previewing, the hex control works out its own line spacing, separately from the page layout the view uses for the header position and the lines-per-page count. The two can disagree, so lines may drift from what the page plan expects. Printed lines should follow the view's own line spacing.

Right now CHexEditCtrl::PrintLines measures a sample string with GetTextExtent and uses its height plus one as the step between lines. CCorvaneView::DrawPage, meanwhile, places the first line at twice info.m_nLineHeight and passes info.m_nLinesPerPage, both probably derived from its own measurement. If the two measurements differ (another sample string, or font state on the context), the control's spacing no longer matches the plan. The page-bottom test would then cut lines early or late, and *pOffset would end somewhere other than where the next page starts. Measuring twice in two places is the cause. So I'll let the caller hand over the pitch and drop the measurement from the control.

DrawPage passes info.m_nLineHeight + 1, which keeps the existing one-unit gap between lines. Inside PrintLines I clamp the pitch to at least 1, so a zero or negative value can't stack every line at the same y. Any other callers of PrintLines need a look, since the signature changes. A test should check that consecutive lines land exactly nPitch apart from nTop. It should also check that the bottom-of-page cutoff uses that pitch and that *pOffset advances by one line's bytes for each line drawn.